Superheated liquid by pressure and temperature is wrong at the lowest pressures. When the saturation temperature is below about -74 °C, the solver returns the saturated liquid's density at any superheat. That answer is up to 0.01 Pa off and does not reproduce through the other input pairs. States just past the superheat limit, or with saturation just below -77 °C, also fail. These should solve properly, and the sweep test should check them.

The sweep in SuperheatedLiquidSweep currently encodes the faulty behaviour. Below MIN_TEMPERATURE it expects the saturated liquid back. Otherwise it clamps the working temperature to superheat_limit_temperature(T_s). For T_s under -74 it asserts that liquid.rho equals sat_l.rho and skips the residual check. That density comes from a bracket with no width, so the returned state only sits within the accepted 0.01 Pa of P. I am fixing the solver so that the liquid is actually solved in that range. As a result, the test has to stop blessing that equality and instead run the residual, density and quality checks everywhere.

Two solver rules have to be mirrored in the test. First, the limit is floored at MIN_TEMPERATURE, because the limit's fit starts there. In the test a saturation temperature up to 1e-9 below it is still admitted and solved up to -77 °C. The solver now gates on the domain's lowest_admitted_temperature, whose value I should confirm matches that 1e-9 tolerance. Second, a temperature within 1e-5 K beyond the limit is solved at its own temperature rather than at the limit. The front end admits those states, and reporting the limit's state at the given temperature would not round-trip. The reference point for the clamp is T_limit plus the margin, so the test must use a non-strict comparison with that margin. The new round-trip table elsewhere pins these edges down through every pair.